The column loop in the DirectQuery test helper is wordier than it needs to be. Each column becomes either the "<null>" marker or its UTF-8 text, and the braces and if/else spread that simple choice over several lines. I want it shorter and easier to scan. Every row must come out exactly as it does today.

Today DirectQuery steps the statement while sqlite3_step returns SQLITE_ROW. For each column it checks sqlite3_column_type. A SQL NULL gives the literal "<null>". Anything else is read with sqlite3_column_text and sqlite3_column_bytes and decoded with QString::fromUtf8. The rule is only a choice between two strings, so a single conditional expression that appends to the row says it more directly than a braced if/else. Other test support code is being trimmed the same way, for example a mkpath loop over the folder names.

The behaviour has to stay identical. The type check still runs before sqlite3_column_text is touched, so NULL columns still show as "<null>" and never go through the text conversion. Both branches of the conditional are QStrings, so the types line up. An empty string must still stay distinct from "<null>". I also need to check that the parentheses wrap the whole conditional, so that operator<< appends its result and not just the test. Queries in the existing tests that return NULL and empty values should give the same rows as before.